Settings are shared between processes, and between copies of this code in one host, through a single settings file guarded by a cross-process lock. Every access waits the same short time for that lock. A write that gives up is applied only to this process's in-memory copy and never merged with the file. The next successful write can then put that stale copy over what other processes saved in the meantime. Writes should wait much longer before giving up, so that contention rarely loses other processes' changes.

Right now `ProcessFileLock` takes only the settings file and always waits `lockTimeoutMs`, 3000 ms. On Windows that wait goes through `InterProcessLock::enter`. Elsewhere it is a non-blocking `flock` loop on a ".lock" file that runs until a deadline. `synchronise` builds the lock for both plain reads and changes. When `isLocked()` is false it treats the disk as `Disk::unreadable`. For a read that is harmless: we keep the values in memory and try again later. For a change, the modification goes onto the in-memory values without a merge. The next write that does get the lock can then save values from before other processes changed the file, and their additions are lost.

I don't want to raise `lockTimeoutMs` for everything, because reads probably happen on paths where a long stall hurts and a miss costs little. So I'll pass the timeout into the `ProcessFileLock` constructor. That also drops `explicit`, though on a constructor with two arguments it would still block copy-list-initialization. `synchronise` chooses the timeout from whether `change` is non-null. I'm adding a separate constant of 30000 ms for changes, with a comment saying why a modification waits longer. Both platform branches use the given value, one in `enter` and one in the deadline calculation. I should check for other callers of the constructor. The one-argument form will no longer compile, so the build will point them out.

A test should hold the lock from outside for longer than 3 s but less than 30 s, then run a change. It should show the change waiting and then merging with the disk contents. A read under the same conditions should still give up after about 3 s.